When saving a protocol, a failed sync of the folder after the file is already renamed into place is reported as "не записан". The operator then treats a written file as lost, and the file is never opened. Such a save should count as done and open as usual. The operator should instead get a warning that the folder may not be on disk yet.

Today WriteFileAtomically writes a temporary file, syncs it and renames it over the target. It then syncs the folder. If that last fsync fails with anything other than EINVAL, ENOTSUP or EROFS, it returns failed(...), which produces "файл … не записан". ShowProtocol takes this as a failed save: it shows an error and returns false without opening the file, even though the new content is already in place. I want SaveResult to carry a separate warning next to ok and error. In that case the function returns ok, with a warning that the file is written but the folder write is not confirmed. I prefer this to retrying or rolling back: the rename cannot be undone, and calling it an error misleads the operator.

In ShowProtocol, after remembering save_folder_, I show the warning as a kMsgOkWarning message under kSaveCaption and then open the file as usual. Both save calls in this file also need to pass file_ops_, so a test can inject an fsyncFolder that fails with EIO. The command test should check that a save with such a failure gives no error and counts as saved. It should also check that the file is opened and that exactly one warning message is shown. That message must contain "записан" but not "не записан".